When a file can't be opened, the Python binding raises a plain OSError with only a message, so callers can't catch FileNotFoundError, IsADirectoryError or PermissionError as they would with open(). The failure should keep its errno all the way up, so those subclasses can be raised.

Right now ByteSource::OpenFile hands a string whyNot down to RegularFile::Open, which fills it with the text for errno, or with "Not a regular file". The number itself is dropped there. Nothing above can recover it except by matching the words, which is fragile and depends on locale. RegularFile::Open is moving to an OpenFailure that carries both the words and the errno. So I give ByteSource an OpenFile overload that takes OpenFailure and passes it straight through. The existing string overload stays for callers that only want the words: it calls the new overload and moves failure.whyNot into whyNot only on failure, so whyNot is left untouched on success, as before.

One edge case matters. For a FIFO or other non-regular file, errorNumber stays 0, and the Python side has to turn that into None rather than errno 0. The header comment should mention both ways of getting the reason. Tests should check the errno for each case (ENOENT, ENOTDIR, EISDIR, and 0 for a FIFO), and check that the string overload still gives the same words.